During a run at full speed the picture box is told about every drawing call that changes pixels, often thousands of times between two turns of the event loop. Handling those notifications costs noticeable time. The widget should still repaint just the changed part once per turn and move the marker, with far less work per drawing call.

Today `ImageCanvas` calls its changed handler with a `QRect` after every drawing call that changed pixels, and a marker move reports its old and new place. `PictureBox::collectChange` unites each rect, clipped to `rect()`, into `m_pendingArea` and queues `flushChanges` once through `m_flushQueued`. The repaint is already batched, but every drawing call still pays for a `std::function` call and a rect union.

I'll move the accumulation into the canvas. The handler will take no arguments and fire only on the first change since the area was last taken. `takeChangedArea()` will return the bounding box, including the marker's place at the last take and its place now. The widget then loses `collectChange`, `m_pendingArea` and `m_flushQueued`. `flushChanges` takes the area, clips it to `rect()`, updates if it isn't empty, and syncs the marker.

A test should pin down several things. The handler should fire once per take, and a drawing entirely outside the picture should neither notify nor leave an area. Intermediate marker places should not widen the box. A non-finite marker position should leave the marker where it was.